Library start-up is a one-shot affair today. initLibrary guards itself with a static flag and then registers preview, print, find, PDF export and three add-ins (OLE, barcode, rich text) directly into process-wide tables. resetLibraryState cannot bring those registrations back, so a test that resets the library state afterwards finds them missing. The engine and its preparation progress window are never installed from here at all. Starting the library should register everything again whenever the state is reset, calling it twice must not register anything twice, and the engine plus the framed-memo, chart and shape add-ins should be part of it.

Right now initLibrary returns early on a static `done` flag. It then sets up printer settings, calls initPreviewModule, installFindInReport, initPrintModule and RegisterPdfExportFilter, calls resetLibraryState, and calls InstallNameResolution by hand. RegisterAddIns registers only OLE, barcode and rich text. The registries those calls fill, like the add-in rows and the export filter table, are moving into parts of libraryState(). A reset clears those parts, and nothing refills them. Calling resetLibraryState from inside initLibrary also throws away whatever was registered before it. The static flag hides the problem only in the first run.

The library state exposes addInitialiser with a name, and the engine counters module already registers InstallNameResolution that way at static initialisation. So the explicit InstallNameResolution call and the include of value_expansion can go. I will wrap each group in a named initialiser: "preview" for the preview, find, print and PDF filter; "engine" for InstallEngine and installPreparationWindow; and "add-ins" for all six add-in registrations. I'm assuming a repeated name is ignored, which is what makes a second initLibrary call harmless, and that a reset replays the initialisers. With that in place the static flag and the resetLibraryState call both drop out. I should still check that addInitialiser runs the function right away as well as on reset, or else the first start-up would register nothing.

Printer settings stay outside as before, guarded by HasPrinterSettings. The order inside the add-in group moves to framed memo, OLE, graph, barcode, shape, rich text. Lookups go by class name, so the order matters only if something walks the registry, and that is worth a glance. Tests should pin down four things:
- a second initLibrary leaves the add-in and export-filter counts unchanged;
- after resetLibraryState the PDF filter and all six add-ins are present again;
- the engine is installed, so a TMainForm without a file really prepares a page;
- a missing dataset shows the preparation error box.